The single-instance guard should work per user. Today the tests only check that one instance runs and that a crashed instance does not block the next. Nothing checks that a second process of the same user is turned away, or that another user's instance never blocks ours. Nothing checks that the lock another user could reach is left alone. The lock should be private to its owner. If another user has already taken the folder we would use in the temporary directory, we must neither use it nor be blocked by it.

The test class today checks a few things. One guard acquires and a second is refused. Releasing lets the next acquire. A forked child that dies while holding the guard does not block a later instance. Everything runs inside one process or a plain fork, and `QTEST_GUILESS_MAIN` supplies `main`. The killed-instance test is still called `segmentOfACrashedInstanceDoesNotBlock`, which no longer fits a guard built on a lock file. I rename it to `lockOfAKilledInstanceDoesNotBlock`.

What needs pinning down is per-user behaviour. Each user's lock lives in a place of their own: the runtime folder, else a folder in the temporary directory named after the guard and the uid, else the home folder. The guard needs to report where its lock lives so the tests can inspect it. I expect it to expose the path as `lockFile()`. The guard itself probably needs work to match, which I still have to check. The tests must not touch the real runtime folder, so `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` owned by the test.

To show that a genuinely separate process is refused, and especially to run as another user, a fork is not enough. The child has to be exec'd, and for the other user through `runuser`. A separate helper executable would need build changes. Instead I give this test binary a helper mode. I replace the generated `main` with one that builds the `QCoreApplication` and checks an environment variable naming the guard. If the variable is set, the program acquires that guard and prints "held" or "refused" followed by the lock path. It then blocks reading stdin until the parent closes the channel. That gives the parent exact control over when the lock is held and released, with 30-second timeouts on start and on the first line. Otherwise `main` runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The same-user test starts a holder and expects "held". It then checks that a guard in this process is refused, stops the holder, and acquires. It also checks modes with `lstat`, so a symlink is not followed. The lock must be exactly 0600 and its folder must have no group or other bits.

The other-user test needs more care. It only makes sense as root with `runuser` available; otherwise it skips. It also skips if `nobody` starts but cannot run the binary and the process has already exited normally. As `nobody`, it first creates the folder root would choose in the temporary directory, the guard name plus "-0", with mode 777. It confirms that folder is owned by uid 65534. It then drops `XDG_RUNTIME_DIR` and points `HOME` at a temporary directory, restoring both with `qScopeGuard`. The holder runs as `nobody` without a runtime folder. While that holder sits on its lock, root must still acquire. Root's lock must land in the fake home, be a different path from the holder's, and be owned by uid 0. In other words, the guard refuses a folder it does not own and falls back rather than sharing or being blocked. Afterwards the trap and the holder's lock folder are removed.

Two points remain to confirm. `startHolder` removes `XDG_RUNTIME_DIR` from the child environment for another user, since that user has no runtime folder here. The fork-based killed-instance test needs no changes beyond its name, but it now runs under the test runtime folder, so its lock goes there too.